The process view counts any running httpd or mysqld on the machine as part of this stack. A second installation, or a server the user started by hand, shows up as ours. Stopping or reporting "our" servers can then touch processes that belong to something else. The listing should contain only this stack's own processes. Those are processes started from inside the stack folder, plus the MySQL server whose pid the stack records in its pid file under mysql/data. Same-named servers from elsewhere must be left out, including from the tasklist-style text the app produces.

Today the process table can list everything running (`ProcessTable::list()`) and render entries as tasklist-style text (`tasklistText`). The existing tests check that long image names are found and that the text has one line per process. Nothing scopes the list to one stack. Any caller that wants "the stack's httpd and mysqld" probably filters on image name alone, so a same-named process from another folder passes. I want a call that takes the stack root and returns only the entries that belong to it.

Name matching is the root cause, so widening or tightening the name list does not help. Ownership has to come from where the process was started. If the executable's path lies under the stack root, the process is ours. MySQL is the exception worth handling: the stack writes `mysql/data/mysqld.pid`. A pid named there is ours even if the binary's path does not say so, for example when the server was launched through some other route. That pid-file rule covers mysqld cleanly without trusting names.

One subtlety shapes the implementation. If I test the path by resolving the process's binary (on Linux, following the exe link), a program launched through a symlink inside the stack resolves to the target outside it and would be wrongly excluded. The check should probably use the path the process was started with, its first command-line argument, rather than the resolved image. The prefix comparison also needs a trailing separator so that a sibling folder like `stack2` does not count as inside `stack`. Paths should be cleaned before comparing. The pid file may end in a newline or be missing or garbage. Trim it, parse it, and simply add nothing when it does not yield a pid.

The rendered text has to keep working on the filtered list. The existing text test shows lines shaped as image name, then pid. For a stack process started as `httpd`, the text should show `httpd.exe`. That probably comes from the existing name handling in `tasklistText`, but I should confirm it holds for entries from the new call.

For the test I reuse the PROCAPP helper with its `sleep 60000` mode, reached through symlinks named `httpd` and `mysqld`, so the images carry realistic names. A small RAII Sleeper starts the process and kills and reaps it at scope end, so a failing check does not leak sleepers. The test builds a stack folder with `apache/bin` and `mysql/data`, plus a second temporary folder. It starts httpd and mysqld from the outside folder and waits with QTRY_VERIFY until the full list sees the mysqld, since the table can lag a fresh spawn. Then it asserts that neither outside pid is in the stack's list and that the stack's text has no `\r\nhttpd.exe ` line.

Next the test starts an httpd from `apache/bin/httpd` inside the stack. It writes the outside mysqld's pid into `mysql/data/mysqld.pid` using `testsupport::writeFile`, which is why the support header is needed. It asserts that both the inside httpd and the pid-file mysqld are now included while the outside httpd still is not. It also asserts that the text contains both `httpd.exe` and `mysqld.exe` lines. That pins down three rules at once: path under the root counts, the pid file counts, and the name alone never counts.